In the DXF test helpers, the helper that writes an attributed INSERT carries its own complete copy of the INSERT group codes instead of reusing the plain INSERT writer. The two are already meant to write the same entity, and the comment says so, but nothing makes them stay the same. A later change to how test INSERTs are written could reach one and not the other. The tests would then quietly build drawings that differ in more than the attributes. The attributed INSERT should always be the plain one plus the attributes-follow flag.

Right now `DxfInsert` builds a fixed list of pairs: type, layer, block, the origin at 10/20/30, columns at 70, rows at 71, and 10.0 spacing at 44/45. `DxfAttributedInsert` writes the same list by hand with one extra pair, 66 = "1", after the layer and before the block name. Its comment says it writes an INSERT "as `DxfInsert` writes it", but that only holds as long as someone keeps the two copies in step.

I'll give `DxfInsert` a trailing `attributed` flag that defaults to false. When it is set, the 66 pair goes in right after the layer. That keeps the order the attributed copy uses today. Then `DxfAttributedInsert` calls `DxfInsert(block, layer, columns, rows, "INSERT", true)` and adds its ATTRIB entities the same way it does now. I'm putting the flag on `DxfInsert` instead of inserting a pair into a finished string, because working with the pair list is simpler than patching text. I'm not making a second builder, because a second builder would bring back the duplication. Because the flag defaults to false, every existing caller keeps its output byte for byte.

The order of the codes matters. Some tests probably look up the line of an entity with `LineOf` using text like "INSERT\n8\nLights", or "INSERT\n8\n0\n2\nSELF" for the plain form. So the 66 pair has to sit exactly where it sits now in the attributed form. To check the change, I'd run the existing drawport tests that use both helpers. They should pass without any change to their expected refusal lines or drawn copies.